When the settings file can't be written, the program stays silent and the run's settings are quietly lost. The person should be told, with the file path and the reason. The file also holds the upload password, so it should end up readable only by its owner.

Today SaveSettings returns a bool from WriteTextFileAtomically and throws away the error string it collects. The header comment even says the person is not told. MainWindow's destructor calls it and ignores the result. The file also holds the upload password but is written with whatever permissions the umask allows. I want SaveSettings to return a Status, as other operations such as ImportTeamCsv already do. On failure it should be Status::Refused with the path and a user message: "The settings of this run could not be saved." followed by the error, caption "Scorewick", exclamation icon. The destructor can then hand it to Show(ui_, …). Building the message here, rather than in the window, keeps the wording testable. The header needs records/status.h.

The write should request owner-only access through the atomic writer, so the rename doesn't leave a more open file in place. Tests should pin down several things. A save into a missing folder must give a falsy Status whose one message names the full scwk.ini path and "No such file or directory". A successful save under umask 022 must leave the file at exactly owner read and write.